The help menu sends people to a page on the maker's web site. Today every help address is built from a fixed web base, so the help cannot be read offline, and it points at a host we do not control from the application. The help should instead come from a page shipped with the program, in a help folder under the install's share area beside bin. That should work the same in a build tree and in an installation. The shipped page and every picture it uses must really be there, and the link file and the opener should both get the local address.

Right now the header defines kHelpBase as a constexpr web address. HelpAddress lowercases the job name, appends ".htm" when the name holds no dot, and prefixes that fixed base. W_Help writes a single link file, Hoplark_help.lnk in UsrFld, with a URL line, and hands the address to the help opener. The tests spell the web address out in full in several places: the page-name test, the link-file test, and the main window's help-menu test.

The need is to point at pages that travel with the program. The obvious place is the share/hoplark/help folder next to bin. I find it from QCoreApplication::applicationDirPath() plus "/../share/hoplark/help", tidied with QDir::cleanPath, then turned into a file URL with QUrl::fromLocalFile and given a trailing slash. That keeps HelpAddress's contract of "base plus page name" unchanged. Because the base now depends on where the program runs, it can no longer be a constexpr string. I replace kHelpBase with a function, HelpBase(), declared in the header so the tests can build their expectations from it. The alternative is leaving a constant and resolving it at open time. I reject that, because then the .lnk file would record something other than what is opened. Going through QUrl rather than pasting "file://" by hand should also take care of drive letters and escaping on each platform.

Edge cases: the application directory has to be known, so this only works once a QCoreApplication exists. The test binaries probably create one already, but that needs a look. Names that already carry a dot, like "Guide.HTML" or "a.b.C", still only get lowercased. The link file's URL line now carries a file address, which I build as UTF-8 bytes in the expectation so a non-ASCII path still compares right.

Other things have to move with this. The build must install or copy the help page and its pictures into share/hoplark/help relative to the binaries, and the test binaries need the same layout. I still need to check how the build places test executables. The MainWindow test should compare against HelpAddress rather than a literal, and also check that the opened URL is a local file.

The tests should pin down a few things. HelpAddress keeps its lowercase and ".htm" rules on top of HelpBase(). The link file and the opener both receive the new base. And a new test checks that the page actually ships. That test resolves the Hoplark address, asserts it is a local file, reads it, and looks for the heading "<h1>Hoplark 宛名印刷 ヘルプ</h1>". It then checks that every img src in the page names a file beside it, and that there are at least 4 images, so a missing or half-copied help folder fails the tests.